Whenever a speeder readout updates its total or free amount, the label gets painted on the spot. This happens on every refresh tick, so each tick does an extra paint on top of the graph's own repaint and costs about twice as much. The labels should still show the new amounts, but without forcing an immediate paint of their own.

Today `_speeder::ShowTotal` and `ShowFree` pick bits or bytes from `options_ & SPEEDER_BITS` and set the caption with the locale decimal separator. They then call `Repaint()` on `totalLabel_` or `freeLabel_`, which forces a synchronous paint of the label. During a refresh tick the graph also repaints, so the label ends up painted separately from it. Switching to `Invalidate()` only marks the label dirty. It then gets drawn with the graph's repaint for that tick, or with the band's next paint. I'll put a short comment in `ShowFree` saying why, because someone could otherwise "fix" it back to `Repaint`. `ShowTotal` gets the same treatment so the two stay consistent. The caption text and formatting stay as they are.

A test should check that after an amount changes, the label's caption is updated right away and the label is marked for painting rather than painted immediately. I should also look at whether the existing meter tests depend on a synchronous paint.